Several tests, including the tutorial ones, decide what the screens should show by asking the game's own string table, through GetString with txt:: ids. A wrong or emptied entry would then still pass. The tests should instead state the exact English text the player sees, so that a broken text entry fails them.

In the tutorial tests, the welcome tip's title is checked against GetString(txt::kTipBase0 + txt::kTipTitle). The not-saved notice is searched for GetString(txt::kNotSavedPlayer + ENotSaved::Settings). Both sides of each check come from the same lookup, so the test only proves the screen matches the table, not that the table says the right thing. A mixed-up offset in the tip ids, or a blank string, would go unnoticed. I'll put the literals in their place: "Welcome, Explorer!" for the first tip's title, and "Your player settings could not be saved in" for the notice line, which stays a find() on NotSavedNotice() because the folder and the reason follow it.

The same swap needs doing in the other test files that lean on GetString: the screens, field events, player-files and quest-flow tests. The helpers there that build expected text, such as Why, should spell out the sentence as well. The tests then pin the real words, so any change to the text has to be made in the tests too, on purpose.